The string-argument tests have grown into a long table. Many rows repeat the same wrong-kind behaviour, often with only the kind of bad argument changed (null versus a number versus an array), and a script-level test also runs the string operations with wrong arguments. Whenever one of these behaviours changes on purpose, the same expectation has to be fixed in several places. The table should keep only the cases that pin something the script tests do not. The file's opening comment should say where the rest is covered, so the suite stays as strong but is cheaper to maintain.

Today the fixture StringHandlingArguments drives each string operation through the runtime with rows of selector, arguments and expected result. WrongKindsGiveResultsNotErrors walks its rows and expects each call to give a value, not an error. Many rows differ only in which wrong kind reaches an operation. For example, hNSDataToNSString: is fed both null and 42, and hConvertNSdToNSstr: is fed both 42 and null, with the same null result each time. hStripString: is fed "one", "1x", an Array and NAN as its count, and all of them leave "abc". This table is thorough, but it cost more to maintain than the coverage it adds.

My plan is to rely on the script test, StringHandlingScriptTest.cpp, for one wrong kind per operation. That is a more realistic path than calling the runtime directly, because it goes through a script. In this file I keep only the rows that pin something more specific. The operation list in that script test still needs a look, to confirm that every operation whose rows I drop still gets at least one wrong-kind call there. Those are hReplaceStringInString:::, hRemoveNonLetters::, hStringBeginsWith::, hConvertAccentLetters: and hRemoveWhiteSpace:, which lose every row here. Any that is missing has to be added there, not kept here.

I considered collapsing rows into loops over the wrong kinds, but that keeps the same duplication in a shorter form. Deleting outright, with a note in the header comment, is clearer. The comment will say the rows here are what goes beyond one wrong kind per operation.

Several rows stay because each states its own fact. An immutable string passed to hInsertStringInString::: comes back as "abc". A string's bytes serve as data for hNSDataToNSString:, and hConvertNSdToNSstr: turns "Man" into "TWFu". A count of "1x" or NAN leaves a strip unchanged, and a count of "inf" leaves a subsection unchanged. Data handed to hSubsectionString::: gives null, and so does a number given as the first part of hConcatString:::. Each of these is a special reading of a kind, not just a kind that is refused. For hStringContainsString:: and hStringEndWith::, I keep one null row each, so the "NO" answer stays pinned in this file.

In AnyArgumentIsTakenInItsTextForm I drop the hChangeCaseFiles:: row where null becomes "(NULL)". The hSplitString:: row with null, which splits "(null)" on "l", still shows null taken in its text form, here as "(null)". The capitalised "(NULL)" spelling for a null text argument of hChangeCaseFiles:: is then not pinned in this file. It either has to be checked in the script test or given up knowingly. The rows for 3.0, 3.5, null as the mode, and a number as the text stay, since they show how the mode argument is read.

Nothing outside the tests changes, and the pruning elsewhere in the suite follows the same idea: check each fact once, in the most realistic place. After the trim, both tests here must still pass unchanged. That matters most for the loop over rows, which must still reject an error from any remaining row, since every row is expected to give a value.